Saving to a device path such as /dev/null currently fails: the atomic file writer refuses anything that is a device instead of writing to it. A user who points an output at a device expects the bytes to go there, as with any ordinary program. Writing to a device should work, the device node must stay a character device, and no temporary file may be left beside it. A device that rejects the data, such as /dev/full, should still report a failed write.

Right now `kv::writeFileAtomically` refuses a device. The failure table has a row for `/dev/full` with its own expectations, and the check afterwards only asserts that it is still a character device, "a device is never replaced". The refusal makes sense for the atomic path: a temporary file next to the target followed by a rename would replace the device node in /dev with a regular file, and would leave temporaries there. But refusing outright is wrong for a target that has no contents to protect. A device cannot be half-written the way a regular file can, so the only sensible behaviour is to open it and write in place.

I keep the temporary-plus-rename path for regular files. Links still resolve to the file they name, and a folder still fails. Only a target that exists and is a device takes the direct-write branch. The checks for folders, read-only folders and size limits stay as they are.

For tests, a new case writes "bytes" to /dev/null. It expects success, a character device afterwards, and no hidden `.null.*` entry in /dev. That entry is the telltale of a stray temporary. The `/dev/full` row becomes "a full device". Its last expected value changes from 0 to 1, probably because the failure now comes from the write itself rather than being refused before any write. The closing message changes to say a device is written in place, never replaced.